A stop signal does not always end a run cleanly. SIGQUIT is not caught, so it kills the run without removing what it made. A stalled or never-exiting encoder can delay a stop indefinitely. A signal that arrives while the outputs are renamed into place later ends the process by that signal, although every output is complete. The exit status should match what was left on disk.

Today CatchStopSignals makes SIGINT, SIGTERM and SIGHUP only set a flag and interrupt the blocking call, and callers check StopIfAsked afterwards. That check has a gap. A signal that lands after the flag is checked but before a blocking call starts is missed, and the run then sits in waitpid, or in a write to a stuck ffmpeg, until the encoder gives up. I want one place to wait: WaitFor blocks the stop signals, checks the flag, and calls ppoll with the previous mask, so the signal can only arrive inside the wait. A timeout of -1 means no limit, and a negative fd means a plain sleep. The encoder's exit is waited on through a pidfd, and its pipe is made non-blocking, probably so that writes can wait in WaitFor too.

SIGQUIT joins the stop signals. Its default action dumps core, so EndBySignal sets the core limit to zero before restoring that action. After HoldStopSignals, ReleaseStopSignals should ignore the stop signals and clear any held one instead of restoring the default action, because by then the run is complete. A death test should check two cases. A signal raised before the hold kills the run and removes its file. A signal raised during the hold, or after the release, ends with status 0 and keeps the file.